When a module is loaded from a path longer than the system's module-path buffer, the path helpers in PathLibrary appear to hand back a cut-off path. They also build a folder and a sibling file name from it. A truncated path names a different file or folder, so callers may read or write the wrong place without noticing. The behaviour needs a test, and probably a fix. For such modules the module file name, the module folder and any file built next to the module should all come back empty. Modules with ordinary paths must still report their full path.

The module path tests only check the running program and kernel32.dll. Both sit at short paths, so nothing covers what ModuleFileName, ModuleFolder and ModuleFolderFile do when the path is longer than the buffer the system call fills. I still need to check how ModuleFileName calls GetModuleFileNameW. As I understand that API, when the buffer is too small it returns the full buffer length, writes a truncated string and sets ERROR_INSUFFICIENT_BUFFER. A helper that only checks for a nonzero return would then accept the cut-off path. ModuleFolder and ModuleFolderFile are probably built on that same result, so they would carry the error into a folder and file name that point somewhere else.

I want "no usable path" to mean an empty result. I do not want to retry with ever larger buffers here. The problem is that the path does not fit the system buffer, and callers should get nothing, not a path they might pass to APIs that cannot open it anyway. The derived helpers matter most. If the module name is empty, ModuleFolderFile must not return a bare "x.ini" or "\x.ini". Those resolve against the current directory or the drive root, which is exactly the wrong-file problem again. So all three functions need to check that ModuleFileName succeeded and return empty otherwise.

The test needs a real module at a real long path. I plan to copy a small probe DLL that is built next to the test executable, which I find with ModuleFolderFile(nullptr, ...). An ASSERT on PathExists gives a clear failure if the build does not place it there. First I load a copy at a short path in a scratch folder and check that ModuleFileName matches it case-insensitively. That shows the probe works and that normal paths come back in full. Then I build nested folders under a "\\?\" prefix, each named with 40 repeats of one letter. I add levels until the string is at least MAX_PATH + 20 long, so the final DLL path is clearly past the limit and not at the boundary. Once the long copy loads, the test expects all three helpers to return empty, and it frees each module after checking it.

ScratchFolder needs a change as well. Its constructor and destructor call RemoveTree on the plain path. A tree nested this deep probably cannot be removed without the long-path prefix, so both calls should pass "\\?\" plus the path. That way leftovers are cleaned up and do not pile up in the temp folder.

The test should pin down three things: a short-path module reports its exact full path, a too-long path gives empty from ModuleFileName, and the folder and folder-file helpers follow it and come back empty instead of returning a truncated folder. The existing expectations for the running program and kernel32.dll stay as they are. While I am in the file I will rewrap a couple of long lines, including the missing-key registry check, by pulling the subkey into a local.